The ribbon can't be reached from the keyboard. Pressing F10 should put focus on the current tab so a user can switch tabs and step through and run commands with the arrows, Enter and Space. Escape should return focus to where it was. This matters for keyboard-only users.

Today the ribbon is mouse-only. Its tab bar and large buttons never get focus from any key, and a button has a hover style but no focus style, so even a focused button would look no different. I want an entry point the main window calls on F10. It remembers the widget that had focus, unless that widget is already inside the ribbon, so that repeated presses don't lose the way back. It also un-minimizes the ribbon and focuses the tab bar. The tab bar already changes tabs on Left and Right, so I let those pass through. I only handle Down, Enter, Space, Up and Escape there.

The buttons get an event filter, not a subclass, because they are plain QToolButtons named "ribbonLarge". The list of commands is computed fresh on each key from the current tab's groups, and it skips hidden or disabled buttons, so the disabled "Hatırlatma" command is passed over. Left and Right wrap around the list.

Running a command gives focus back first and then clicks, so the action's effects happen in the normal context. Escape on a button returns to the tabs. Escape on the tabs restores the remembered focus, or the window if there is none.

The stylesheet needs a :focus rule. The test should pin down this sequence:
- F10 lands on the tab bar.
- Down lands on the first command, and the disabled one is skipped.
- Up returns to the tab bar, and Right switches the tab.
- Return runs a colour-scheme command and focus leaves the ribbon.
- F10 then Escape leaves the tab bar.